The two firmware updaters each carry their own copy of the same link plumbing. Each one sets up a TCP socket with its reconnect, error and send timers by hand and deletes them by hand. Each has its own host setter, its own frame-head scanner, and its own code for building and sealing upgrade packets. The file fetcher and the road-config code repeat the framing and checksum logic as well. A fix in one copy is easy to miss in the others. I want that shared logic to live in one place. The bytes on the wire, the timeouts and the stop and reconnect behaviour must stay exactly as they are now.

Right now VzFirmwareUpdaterNew derives straight from QObject. It creates a QTcpSocket and three QTimers with no parent. It makes the error and send timers single-shot, gives the send timer precise timing and caps the socket's read buffer at 64 KiB. It wires the connected, disconnected, readyRead and timer signals to its own slots and deletes all four objects in the destructor. stop() calls disconnectFromHost and abort on the socket and stops the error and reconnect timers. sltTimeout does the same socket teardown and then calls connectToHost with AnyIPProtocol. VzFirmwareUpdater does almost all of this line for line, including the identical setHost.

The frame handling is duplicated too. receive() finds the 4-byte magic with findHead. When no head is found, it keeps only the last MAGIC_SIZE bytes, in case they are the start of a head. It waits until a full header is in and skips 4 bytes whenever byte 4 is not CMD_UPGRADE. packetHeader fills magic, CMD_UPGRADE, flag, total and index set to 1, dataLen, and extra set to 0. sealPacket writes the low 8 bits of the sum of bytes 12 onward into byte 10 and zeroes byte 11. toBytes and memcpy turn structs into bytes and back. The fetcher and the road-config visitor each have their own copies of the magic and a sum-low-8 helper, and the road-config visitor also has toBytes.

I'll split this into two shared pieces. The socket, the reconnect and error timers, the host and a helper that scans for upgrade frames go into a common base, VzUpgradeLink, that both updaters inherit. Pure byte work goes into a frame codec that the non-updater code can use without taking on a socket: building the header, sealing, struct-to-bytes, reading a struct at an offset, and the magic size. I'll keep the send timer in each updater. Its timeout goes to that class's own sendPacket, and its pacing is specific to each protocol. I'll give it `this` as parent so the manual delete goes away. connectLink(this, m_sendTimer) will do the wiring that each constructor now repeats. The base header probably has to bring in QTimer, since this file stops including it.

Order at teardown matters. The derived destructor still calls m_socket->disconnect(this) and then stop(), and it runs before the base members are destroyed, so the socket is still valid at that point. stop() must still set m_stopped first, so that the disconnect fired by closeLink() does not restart the transfer. The reconnect path keeps its ordering too: clear the state, then call reconnect().

The frame scanner has to return the same positions as the old loop. If no head is found, it keeps the possible partial magic at the tail. If a head is found but the header is incomplete, it stops. If byte 4 is the wrong command, it skips MAGIC_SIZE. After the scanner returns true, this class still checks that the two-byte reply type has arrived and skips MAGIC_SIZE on an unknown type. headAt at offset 0 replaces the memcpy. It is only reached after `left >= need`, so the reply slice is long enough.

Other places need to follow. This class's header has to switch its base and drop the members and setHost that now live in the base. VzFirmwareUpdater gets the same treatment. The fetcher and the road-config visitor switch to the codec. Tests should check that the query, confirm and data packets are byte-for-byte the same as before, including byte 10 as the checksum and byte 11 as zero. They should also feed receive() replies split at every offset, mixed with junk, a wrong command and an unknown type. Finally, they should check that stop() and destruction never cause a reconnect or a slot call.